The frame benchmark's tap timings flatter the app in two ways. Between taps the photos stay in memory and on disk, so later taps draw pictures that a dealer opening listings new to the phone would still have to load. And the cost that matters most at the start of a dealer's day, the first tap of each screen in a new process, shows up only once per run, mixed in with the warm taps. I want every tap measured with the image caches empty. I also want each screen's first open in a fresh process reported over several rounds, as median, min and max, against a goal of two frames (33 ms).

Today main starts the single Fixture (local service plus sign-in) before anything runs and exits with 1 if that fails. Each benchmark then taps its screen several times through tapToFrame and reports wall and CPU time. The header comment already notes that the first tap loads code and fonts that later taps find ready. Nothing is cleared between taps, so Qt's pixmap cache, the photo cache and the local photos' thumbnails all stay warm after the first open. That hides the photo decoding and loading a dealer sees on listings new to the phone.

The first fix is small. Right before the timer starts in tapToFrame, and after the target has become reachable, I empty QPixmapCache, ImageCache (memory and disk) and ImageThumbnailLoader's cache. Doing it there covers all four screens from one place. Clearing after reachability means a slow wait cannot refill a cache before timing begins.

A fresh process cannot be faked from inside the running one, because code pages, fonts and static state are already warm. So the new benchmark runs this program again as a child, once per screen per round. Each child gets BENCH_TAPS=1, a filter anchored as ^name(/|$), and JSON output. The anchoring matters: a plain substring filter could match other names, and the new benchmark must never run inside its own children. I drop BENCH_TAP_LOG from the child's environment so the children do not write into whatever the parent logs. I parse stdout from the first '{', in case anything is printed before the JSON. I take the run whose taps counter is 1 and read its median_ms and median_cpu_ms. A child that times out after 120 s, exits non-zero, or produces no such run counts as failed rather than aborting the whole benchmark. If nothing succeeded, the benchmark skips with an error.

The loop runs round by round, all four screens in each round, rather than all rounds of one screen and then the next. That way a busy spell on the machine falls on every screen alike. The default is seven rounds, and BENCH_FIRST_OPENS overrides it. Per screen I report <key>_median_ms, _min_ms, _max_ms, _cpu_ms (the median) and _runs, plus failed_children overall.

This forces a change to how the fixture starts. If main still started it eagerly, a parent asked only for BM_FirstOpenInFreshProcess would start the service and sign in for nothing. So I make the start lazy: a function-local static Fixture whose start() result is cached, with a g_fixture pointer that stays null on failure. Each screen benchmark now calls SkipWithError instead of the program exiting. At the end, main stops the fixture only if one was started. The registration order in main stays as it is, and the new benchmark goes last.

bench::minimum and bench::maximum probably come from the Range.h helper that the other benchmarks include. I still need to check that this file gets them and bench::median from its includes. To check the result: run the program filtered to the new benchmark and confirm every screen's counters appear with _runs equal to the rounds and failed_children at zero. Run a single screen's benchmark with BENCH_TAPS=1 to see that it emits the taps counter the parent looks for. Finally, compare tap times before and after the cache clearing to confirm the photos are really being reloaded.